Solid-colour images for button backgrounds, highlighted states and bar backgrounds are made through a helper in the app-level utilities. Screens such as the login chooser therefore depend on that utilities header only for a basic UI primitive. Building a one-colour image belongs with the platform image type. Screens should get it there and stop pulling in the app utilities just for this.

Right now ChooseLoginVC::makeChoiceButton builds its filled and outlined buttons with AppUtils::callImageWithColor. It uses that for the orange or white normal background and for the themed Highlighted background whenever Theme::colourIfSet returns a colour. The include of core/AppUtils.h is there only for those calls. The same helper is spread across city list cells, the city list search bar, navigation bar styling in several controllers, the review headers and cells, the correction form buttons and the score prompt. So the coupling is project-wide, not local. The cleaner home is a static on the platform Image type, next to Image::named. Callers then write Image::withColor(color) and include platform/ui/Image.h.

I'll replace every call site, not wrap the old helper, so the dependency goes away. In this file that lets me drop the AppUtils include and add the Image one. In files that still use other AppUtils functions, such as the city list table, I keep that include and only add Image.h. Behaviour must not change: same colours, same control states, the same conditional highlighted images, and clipping kept on the filled variant. A test should check that Image::withColor gives a solid image of the requested colour, including Color::clear(). A quick check of the chooser buttons should confirm the normal and highlighted backgrounds look as before.